The download only writes groups that were calculated since the banks were taken. It should write every selected group that holds a value, so one bank can take another's values. Groups with no value should not overwrite the bank and should be reported as refused. The tool should also be able to tell whether calculated values have not yet reached the monitor.

Today the Calibrator tracks only m_calculated per position, which holds the groups calculated since TakeBanks. Before this work, the download sheet walked the masks and pushed whatever was selected, and the test name says only calculated groups went out. The download should also copy values the monitor already holds, such as bank A1 into A3. So the filter should depend on whether a value exists, not on whether it was calculated. I'll add HeldGroups(pos), which delegates to GasBank::heldGroups for positions 0 to 4 and to WaterBank::heldGroups for kWater, and returns 0 for anything else. The sheet then intersects the mask with that result and records the empty kinds as refused.

Separately, I want m_undelivered. MarkCalculated sets it, MarkDownloaded clears it, and both ForgetCalculated and TakeBanks reset it. HasUndeliveredValues lets the UI warn before closing. Tests should pin down HeldGroups for a bank without its humidity and cross factors, and for water without its gain, and should check that the absent groups are not written.